Many places across the codebase build SQL string literals by hand, each doubling apostrophes and adding quotes in its own way. One of them is the dispatch lookup by lot number in the auxiliary voucher generator. All of them should quote text the same way, so a fix in one place applies everywhere.

In this file, sqlDespacho trims the key and doubles its apostrophes inline. It then wraps the result in quotes that sit half in the query text and half in a trailing character. In another file, GeneradorAuxiliar has its own literal member that does the same doubling and quoting. That member is going away in favour of a shared helper, so the file needs to include the shared header. A using-declaration at file scope keeps the existing calls to literal compiling, and the anonymous-namespace sqlDespacho can use the same call.

The behaviour should be the same as before. The key is still trimmed before quoting, so a lot number with a trailing blank still matches ltrim(rtrim(NroLote)). Embedded apostrophes stay doubled. The query prefix now ends at "= " without an opening quote, and the helper supplies both quotes. A test should check that a key such as D'Angelo with surrounding spaces produces exactly 'D''Angelo' after the equals sign.